The Attributes page's controls are never filled from an opened Environment, and what the user edits there never makes it back into the Environment on save. Opening a file should show its attributes on this page. Saving should store only the fields the user actually changed, and a value that cannot be stored should be reported rather than silently dropped.

Right now CAttributesPage has a list of rows, the name edit and the other controls, plus members such as OnListClicked and RowNamed. Nothing moves data between the page and an Environment. The other pages are getting the same treatment: CFitnessPage, CParametersPage, CTargetsPage and CUserFunctionsPage each gain Load, NoteShown and Gather, and the tab control drives all of them. This page needs the same three members so the tab control can call it the same way. I'm giving it a ShownTexts shown_ member, as Fitness and Parameters have. Gather can then compare each control against what NoteShown recorded and write only the changed fields. Any field that cannot be stored is passed to the PageGather, as the other pages do.

I'm adding includes for environment.h and page_gather.h. The .cpp still needs the bodies. The list rows probably need their own comparison, the way Targets and User Functions keep their own shown state, and I still have to check whether ShownTexts covers list contents at all. A test should pin down that loading and then gathering with no edits leaves the Environment unchanged.